The sound engine's header declares its on-disk file identity with POSIX-only types, so anything including it is tied to Unix headers. The audio code should build on systems without those headers while still noticing when a cached sound's file is rewritten or replaced.

This header includes sys/types.h only to define FileVersion: device, inode, size, and modified and changed times in nanoseconds, compared with a defaulted operator==. The engine fills it from a raw stat in Load through VersionOf, which reads st_mtim and st_ctim. Those fields and dev_t, ino_t and off_t are POSIX. So every file including this header pulls in Unix types, and the cache check cannot compile elsewhere.

I plan to move the file identity behind the System.h layer that the decoder and media-path code are also switching to, and drop the struct and the sys/types.h include here. Load then asks LookAt for the facts, which are empty for a missing file. A thin typedef swap would leave the stat call and timespec fields in place, so it is not enough. The comparison must still catch both an in-place rewrite and a replacement. A missing file must still compare as one fixed empty version. Tests should check that an untouched file reuses its cached buffer, that a rewritten or replaced file is decoded again, and that a missing file behaves as before. I still need to check every other user of FileVersion.